The end-to-end GUI test only presses Alt+S and checks that the stored search produces hits. It never shows whether a keyboard-only user can see where focus is, reach a date field with Tab, and type a date there. A user should be able to tab from the search picker to a creation date, see a visible focus frame on the way, have an impossible date such as 30 February refused with a message and no search run, and have a valid typed date plus Return run the search with that date saved. Each of these states should be photographed.

Today the program test starts qvsearch gui on a private X server, checks that the session has no hits, presses Alt+S, and waits up to 60 seconds for hits to appear. It then sorts, exports, opens a hit and quits, taking screenshots along the way. The search only ever uses the criteria already stored. No key in the run moves focus between controls or types into a field, so the real program never shows that focus is visible, that a date can be typed, or that a bad date is refused.

I want the real binary, driven by xdotool, to cover the keyboard path. Alt+H goes to the search picker, and then Tab is pressed 28 times to land on the creation date of "O'Brien's recent work". The in-process SearchWindowTest counts the Tab presses needed to reach that picker and expects 28. This test has to use the same number, because from outside the process I cannot ask Qt which widget has focus. The comments in both tests say so, so that anyone changing the form order updates both counts. I take screenshots after Alt+H and after the Tab presses, so the focus frame can be checked by eye.

Next I type "2023-02-30" with a small per-key delay and press Return. The program should show a message box titled "Error Reading a Date". Rather than wait a fixed time, I use xdotool search with --sync and --onlyvisible on that window name, with a 60-second limit, then photograph it and press Return to close it. There is one catch. Without a window manager, nothing gives focus back to the main window when the message closes, so I call windowfocus --sync on the main window before typing again. SessionHits must still be 0 at that point, because a refused date must not start a search.

Then I type "2023-02-15", take a screenshot, and press Return. The wait for hits stays as it was. Alt+S is no longer pressed, because Return in the date field is now what starts the search. The rest of the run after the search, including the "Searched" screenshot, does not change.

Hits alone do not prove that the typed date was used, since the stored criteria might return hits anyway. So I check the database as well, with a helper that reads creation_date_target and creation_target_time_zone_bias from eln_collection_queries where the target is not null. The target is stored as UTC, and UTC equals wall clock plus bias in minutes. I therefore convert with host::HitList::UtcDateTime and subtract 60 × bias seconds before comparing the date. Comparing the UTC date directly would fail whenever the bias moves local midnight across a day boundary. There may be several criteria rows, so the helper succeeds if any row holds the date. This needs the HitList header to be included. I use EXPECT rather than ASSERT for this check, so a mismatch is reported but the rest of the run still produces its photos.

What the test pins down: the dialog with its exact title appears for an impossible date, no hits exist afterwards, hits do appear after a valid typed date, and the stored criterion holds 15 February 2023 on its own wall clock. The exact message text and the focus frame's colour are better checked in SearchWindowTest, which runs in-process and can read widgets directly.